When another program sends our main window a very long message, up to the largest frame allowed, the whole text probably ends up in the message box, and any markup in it may be read as rich text rather than shown as written. The box should show a shortened version, say how many characters actually arrived, and always show the text as plain text, so a long or tag-laden message stays readable.

The window already shows short messages from another program: the existing test sends a frame and waits for lastArrivedMessage to start with "arrived = semmi". What I want to pin down is the other end of the range. I build a text that starts with "<b>név</b>=" and is then copyDataMaxFrame - 100 'x' characters. That covers a non-ASCII letter, literal tags that must not become bold, and a frame near the limit. The test should check four things. The shown text is shorter than 4 * arrivedShownChars. It still begins with "arrived = <b>név</b>=xxx", with the tags left as typed. It says "(N characters)" with the true length. It contains the name upper-cased on its own line followed by the value, which probably is the name/value part of the display. The test also finds the box by its object name, arrivedBox, and checks that its textFormat is Qt::PlainText. The display code has to give the box that name, shorten the text and set plain text, and arrivedShownChars has to be reachable from the test.

The sending is the tricky part. A frame this large probably does not fit in the socket buffer. If I called sendCopyData on the GUI thread, it would block on the write while the window, on that same thread, never reads, so the test would stall. Another program writes from its own process, so I send from a std::thread with a 20000 ms timeout and store the result in a std::atomic<bool>. Meanwhile QTest::qWaitFor runs the event loop for up to 30000 ms. I join the thread before asserting, so neither side can outlive the test. This needs the atomic and thread headers.